When the Zarn tag-name merge hits an unreadable record or a tag number that is not in the tag file, it throws its own error type, and write failures throw yet another. Other converters report through a shared conversion error. The merge should fail the same way, naming the input file and the record where it stopped, so callers need only one handler and can report every converter alike.

Today CTagNameMerger::Convert throws ZarnMergeError in three cases: the data file is not a Zarn file with a tag file, a record lies beyond the end of the file, or a record names a tag number that cannot be parsed or is out of range. A missing table throws TableWriteError, and CompleteTable runs on the failure path too, so a table that cannot be written still reports as such. Callers therefore catch two unrelated types, and neither one carries the input path or the record index in a structured form. I'm replacing ZarnMergeError with ConversionError. The three merge stops become ConversionError::Stopped, and the record cases add .AtRecord with the zero-based index. A missing table becomes ConversionError::TableUnwritten. CompleteTable now takes the data path and throws TableUnwritten when the flush fails.

The catch around WriteRecords switches to ConversionError, so records written before the failure are still flushed before the error is rethrown. The header comment and the Convert doc change, and the stdexcept include goes. In the tests, the unusable-tag-number and truncated-file cases should expect ConversionError. They should also still check that the merged table keeps the records written up to that point: 2 and 3 respectively.